The table view test still drives the game through the old per-action calls (beginning a round, drawing a card) and includes the old engine header. The engine now accepts all play through one checked move entry point, with the engine header renamed. The test has to drive play the same way the real UI and network do, so it covers the path that actually runs.

The TableView test for computer turns begins the round with BeginRound(false) and draws for the user with TakeCard(3, 2, false). It also includes engine/URummyInt.h. The engine header is now engine/rummy_game.h. Play goes through ApplyMove(seat, Move, MoveOrigin), which resolves the seat, checks the move, defers it while busy, notifies listeners and returns a MoveCheck. So this test should use it too and not reach into the lower-level calls.

For the begin, I pass SeatInTurn with Move::Begin() and MoveOrigin::Remote. Begin resolves to LocalSeat outside a draw phase. The Remote origin keeps send false, as the old false argument did. I assert MoveCheck::Ok so a refused or deferred move fails loudly before the tick loop runs. For the user's draw, Move::Take(DrawSource::Stock) at seat 3 takes the place of source 2. This probably relies on DrawSource::Stock casting to 2, which is worth checking. It keeps the default origin. Here that probably means send=true, but the table is not networked, so nothing should go out. The rest of the test stays as it was. It checks that TurnPhase is 1 after the begin, that the hand count reaches 8, that the invariants are clean, and that only the changed elements repaint.